When a background thread is inside `tensor.cpu()` (or another GPU call) with the interpreter lock released while the interpreter shuts down, the process can abort when that thread takes the lock back. It can also hang if the thread stops while still holding the GPU lock. Interpreter exit should finish cleanly no matter what other threads are doing on the GPU.

Right now `tensor_cpu` opens a `GpuSection` and then drops the interpreter lock with a plain `Unlocked` scope while it synchronizes the stream and copies the tensor to the host. During finalization, taking the lock back on a non-main thread ends that thread by an unwind that passes through our C++ frames, and that terminates the process. The new `HandOver` handles this: once exit has begun, such threads wait until the process ends instead of taking the lock back. But a thread that waits while holding the GPU mutex would block the finalizing thread if that thread needs a `GpuSection` during cleanup. So the section has to be able to release its mutex before the thread waits.

For that reason I run the sync and copy through `gpu.finish_unlocked`, which passes the section's mutex as the one to let go, rather than nesting an `Unlocked` inside the section. `gpu_step` gets the same treatment. The lambda returns the sync status, and `copied` is only set when the sync succeeded, so the error reporting stays as it is. The `interrupt.hpp` include is no longer needed here. I also need to check that the tensor object, held by the call, keeps its device memory alive without relying on the section. For a test, I would have a non-daemon-joined background thread call `.cpu()` on a large tensor in a loop while the main thread exits. The process should exit normally, without an abort and without hanging.